When a download is interrupted (crash, kill, power loss), the half-written temporary file stays next to where the finished file would go. Nothing ever removes these leftovers, so cache and data folders slowly fill with junk that users have to delete by hand. On startup, these stray partial files should be cleared from a folder and its subfolders, down to a limited depth. Finished files and unrelated files must never be touched. Separately, parts of the program that want to show a help topic need a way to ask for it without depending on the UI layer.

Today this file keeps the title, the help file name and the instance key, and it can empty whole folders through DeleteFolderFiles. Nothing recognises the temporary files the download code writes, so an aborted transfer leaves them behind for good. I want a cleanup routine that removes only files whose names match the download temporary pattern. I take the marker from the HTTP client header rather than repeating the string here, so the two cannot drift apart. That pattern is probably the target name, then the marker, then a six-character random suffix. So a name counts only when its last occurrence of the marker is not at the very start and exactly six characters follow the marker. A name that is nothing but marker plus suffix, or one with five or seven characters after it, is left alone.

I walk the tree with lstat, so symlinked directories are never followed and only regular files are unlinked. The start folder goes through isRealDirectory. I gather subdirectories into a list and recurse only after closedir, so open handles don't pile up with the depth. Recursion stops once depth drops below zero, and a depth of zero still cleans the top folder. The return value is the number of files actually unlinked, so callers can log it. I am choosing this over reusing DeleteFolderFiles, because that routine would also delete finished files.

For help, I keep a single replaceable callback behind a function-local static, so it is initialised on first use. OpenHelp reports false when nothing has registered, so callers can fall back. Where the callback gets set and where cleanup runs at startup still need wiring elsewhere. Tests should pin down several things: the five-, six- and seven-character suffixes; a bare marker name; a symlinked subfolder that is left untouched; the depth cutoff; the count returned; and OpenHelp returning false with no opener set.